Code inside the server that reads a memory property can't tell a missing property from one whose value is literally "NOT FOUND". Each caller compares against that sentinel string itself, often with its own copy of the constant. Internal readers should get a clear "absent" answer so a real value is never mistaken for a missing one.

Today GetMemoryProperty starts its result as "NOT FOUND" and returns that when the record has no such property or can't be read. It has to keep doing that, because it is the protocol-facing answer. Readers in the pools code, such as applicationName in the app-attach code, then compare the returned text with a local kNotFound and fall back to record.Name. So a property that really holds "NOT FOUND" reads as absent. I'll declare findProperty in this header, returning std::optional<QString>, which needs the <optional> include. GetMemoryProperty then becomes findProperty(...).value_or(texts::kNotFound), so its callers see the same text as before.

I'm keeping the existing function instead of changing its return type because outside callers and the wire format rely on the sentinel. A failed read still shows its message and yields nothing, so it matches "missing". applicationName can use value_or(record.Name). Other local kNotFound copies should probably move to the shared texts, and their remaining uses still need a look. Tests should check three things: a property stored as "NOT FOUND" comes back as a value, not nothing; a missing property still gives "NOT FOUND" through GetMemoryProperty; and name matching still ignores case.